The test data for systems of three planes is hard to read and hard to check. In the exact-arithmetic tests, each system is given as a flat list of twelve quoted strings. You have to count positions to see which coefficient belongs to which plane. The Gauss elimination tests already write systems in a compact row notation, "a1 b1 c1 d1 / a2 … / … d3", with "_" for an empty box. That helper is local to the Gauss tests. I want the exact-arithmetic system cases written in that same readable notation so that every test file writes systems the same way.

Today TestExact::system_data builds each case with a QStringList literal of twelve entries, such as "1", "1", "1", "1", "2", … for the inconsistent single plane. Nothing separates the rows. A misplaced coefficient in "single solution, decimals" or "tiny reads as 0" would be easy to miss. The Gauss tests solve this with cellTexts. It splits on spaces, skips "/" and turns "_" into an empty string, but it sits in an anonymous spot in that one test file. The Form1 run tests have the same long literals.

I won't copy cellTexts into this file. I'll move it into a shared test header, system_notation.h, as boxesOf, taking a plain const char* so call sites don't need QString::fromLatin1 or QStringLiteral. Then I include that header here and rewrite each system row as one line such as "1 1 1 1 / 2 2 2 2 / 3 3 3 4". The Gauss file drops its local cellTexts, calls boxesOf instead, and its stageText comment now points to the shared notation. The Form1 runs data switches over too, including its partial case "1 1 1 3 / 1 -1 0 0 / _ _ _ 7" where "_" stands for empty boxes. The "all zero" case stays an empty QStringList because it has no cells.

Values must go through unchanged: "1e-50", "1e39", "-7", "0.3" and "0.1" are single words, so splitting on spaces leaves them whole. The expected rank strings and verdicts stay as they are. The test is the one that already exists. Each case should produce the same ranks and solutions as before, which shows that boxesOf returns exactly the twelve texts the old literals listed, in the same order.